When a curve comment on an exam report is far longer than a sheet, as a paste or another program can leave it, the report does not reliably print all of it. The text can be lost, or words can end up on top of one another or off the page. Every character of such a comment should print under its graph, continuing over as many further sheets as it needs. A single enormous word should break between letters, and no word should cover another or leave its sheet.

Existing tests cover long texts of ordinary shape: names at the window's limits, and comments of many lines up to about a sheet. Nothing exercises a comment many sheets long. It also has to work for the two shapes that stress layout differently: one word with no break point at all, and a huge number of short words. A line breaker that only splits between words has nowhere to cut the first. The second probably shows whether the pagination keeps going past the first sheet. I want the exam report to break an over-wide word after a hyphen when the line can take one, otherwise between characters, never splitting a surrogate pair. Then the comment flows on over extra sheets rather than being clipped. The picture export is a different case: there an ellipsis is the right outcome, since the picture cannot grow. The benchmarks need a huge-comment case too, so that the cost stays visible.

In the PDF report test I check both the Sinus window (type 0) and the Tumeur window (type 3). For Sinus, one word of 52,000 X goes on the right curve and 15,000 "MOT " on the left. For Tumeur, the words and the long word are joined in the right comment and the left is empty. From the PDF words I count the letters of every all-X word, which must total 52,000, and every "MOT", which must total 15,000. I also require `misplacedWords` to be empty, and I render captures so a person can look at them.